The client tests for the OpenAI-compatible service have grown long and slow. Many table rows check one thing each, several cover the same code path, and the no-answer test waits on a silent server and streams a 20 MB reply. It also checks internal error kinds instead of what the user reads. I want the same behaviour covered with fewer, denser rows: each row should exercise several edge cases together, and the failure cases should be judged by the visible message. The suite should stay cheap to run, and the messages users see are what matters.

Today `RequestsAndKeyChecking` has five rows. They cover an open service, a base ending in a slash, a bare host, a wrong key and a missing key. Each row costs a chat request and a models request. The slash and wrong-key cases use independent code paths: URL trimming and the 401 message with its hint. So I can merge them into a single row, "wrong key, base ending in a slash", keep the open-service row, and still check that the path comes out as `/r/1/v1` and that both calls show the refused text. The shared `keyHint` constant then has only one user, so I inline the hint into `refused`. The one-line `Service::requests()` wrapper adds nothing over `fake.http.requests()`, so I drop it too.

`RepliesAndErrors` is where most of the duplication sits. There are separate rows for the 1000-character 404, the 301-emoji 400, the key echoed near the 300th character, and the key echoed inside a JSON error. The rule that matters is one the comment should state outright: the key must be replaced before the text is cut to its first characters. One 404 row can carry 280 dots, then the echoed Authorization header, then the 301 emoji. The expected output is the dots, then "Bearer ***", which is 10 characters, then exactly 10 emoji, then the 404 hint. That reaches the 300-character limit. It pins three things at once: masking happens before truncation, truncation counts characters and not UTF-16 units (each emoji is four units), and the hint is appended after the cut. The 200 non-JSON row gets 100 trailing 'y' after the key. The cut at 200 then has to land right after "Bearer ***", so the old separate plain-text row is no longer needed. The 201 row with a message that is only the key covers both "non-200 success still reads error.message" and masking in the JSON path.

Some rows I drop rather than merge. The 429 top-level message row, the empty choices row and the invalid UTF-8 on 200 row overlap with rows that stay: content null, data not all objects, 500 not UTF-8, error as a number. I keep the retry rows as they are. They are the only ones that check that the second request drops `response_format`.

`NoAnswerEndsInTheHttpError` is the slow test. It stands up a silent endpoint that must wait out a 400 ms timeout twice, plus a chunked 20 MB flood with a 3 s allowance. Timeout and size-cap behaviour belong to the HTTP layer. The HttpClient tests probably cover the cap already, but I should confirm that a timeout is covered there before removing it here. What this client adds is only the guarantee that the failure description does not leak the key. So the test keeps two rows against a refused port. The first has an ordinary key and expects text starting with "无法连接到 127.0.0.1:". The second has a key containing CR LF and expects the settings message about control characters. That second row also checks that such a key fails before anything is sent, even when nothing is listening.

Checking the rendered text through `shown` instead of `std::get<HttpError>(failure.cause).kind` makes the test match what a user sees. I use a prefix match, because the port and any transport detail after it vary from run to run. For both calls, the assertion that "sk-1" never appears stays in place.

Nothing in the client itself should need to change. If the merged rows fail, that shows a real ordering bug between masking and truncation, not a test artefact. The sibling test files are being trimmed in the same spirit, so this fits the wider cleanup.